The platform/ui headers sit in one flat directory, which makes them hard to navigate as the layer grows. They are being sorted into topical subfolders such as drawing, navigation, controllers and views. This file still includes the old flat paths and must build against the new layout.

This file includes five platform/ui headers by flat path: GraphicsContext, Image, NavigationController, Storyboard and Window. Those headers now live in subfolders. GraphicsContext and Image go under drawing, NavigationController under navigation, Storyboard under controllers, and Window under views. The old paths will no longer resolve, so I only need to retarget the includes. Leaving forwarding headers at the old locations would hide the move and keep the flat directory cluttered. Updating every caller keeps things honest.

I am keeping the includes alphabetically sorted by full path, so the order shifts: controllers/Storyboard comes first, then the drawing pair, navigation, and views. The surrounding foundation includes and the ListedDocumentsController test-support include stay as they are. Many other test and source files need the same retargeting. A clean build of everything that includes these headers is the real check, because no behaviour changes.